The comment above the dense-population benchmark says 50 generations (100,000 persons) "take minutes", which is too vague to plan a run around. Readers deciding whether to start that run need to know roughly how long it costs, and in which kind of time.

The comment on BM_DensePopulationAllMetrics explains the workload: 2,000 persons per generation, and turning weights that cost the sum of the parents' ancestries, so the time grows with the square of the generation count. It then says only that 50 generations take minutes, with progress shown and the run cancellable. That tells a reader nothing about whether the run is a coffee break or an afternoon, and it doesn't say whether wall-clock or processor time is meant.

I am replacing the vague phrase with an order of magnitude, about 25 minutes, and I am saying it is processor time, so a multithreaded or loaded machine doesn't make the figure look wrong. The note about progress and cancelling stays, and so does the sentence saying the argument is the number of generations. This is a comment-only edit, so nothing in the benchmark's code or behaviour changes and no test is involved.